Recalling a saved SQL statement in the ad hoc SQL window garbles accented letters and symbols such as the en dash when the file was saved by the older Windows program in the Windows-1252 code page. A file saved in UTF-8 that starts with a byte-order mark also carries stray characters at its start. Recall should show the statement correctly in all three cases: UTF-8, UTF-8 with a byte-order mark, and Windows-1252. Users need their older saved statements to come back intact.

Today RecallButton reads the whole file into a string and hands those bytes straight to the text widget, and it returns the same bytes. That is right for UTF-8. A Windows-1252 file, though, has single high bytes such as 0xDC or 0x96 that are not valid UTF-8, so they come out garbled. A leading EF BB BF is not stripped either. I want one helper in the table formatting helpers, next to windows1252ToUtf8, that takes raw file bytes and returns UTF-8 text. Other readers of legacy files can then share it.

The rule is that the bytes are taken as they are when they form strictly valid UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, and any leading byte-order mark is dropped. Otherwise every byte goes through windows1252ToUtf8. The strict check matters because real Windows-1252 text almost never passes as valid UTF-8, so guessing wrong is rare. A truncated sequence at the end of the file has to count as invalid. Pure ASCII passes unchanged. RecallButton then uses the converted text for both the widget and its return value. The test saves the same statement three ways: cp1252, plain UTF-8, and UTF-8 with a BOM. Each recall must give identical UTF-8 text. The later check, that an unreadable file keeps the statement, now expects the recalled text.